The registry abstraction has no way to work with link keys. A caller can't open a link itself instead of its target. It can't tell whether a key is a link or where it points, and it can't create or retarget one. When the repair tool backs up and deletes a key that holds a link, it ends up acting on whatever the link points to, so a restore cannot bring the link back as a link. The limits on key depth and on path length should also be one rule shared by every backend and every way a key is made. Right now one backend keeps its own private copies of those limits. Deep keys and links need to survive a backup, delete and restore unchanged.

Today the Registry interface offers openKey, deleteKey and canonicalPath, and every path lookup follows links all the way through. The in-memory backend's walk calls follow on each component, including the last, so nothing ever hands back the link node itself. deleteKey's comment only says it fails with AccessDenied when subkeys exist. It says nothing about links, even though deleting a link goes to its target. The depth limit of 512 and the path limit of 32767 live as file-local constants inside the memory backend. Other code such as file loading, key creation and backup import can't rely on the same numbers.

I'll add three virtuals that mirror the Win32 options. openLink matches REG_OPTION_OPEN_LINK: it follows links along the way but not the final one. createLink matches REG_OPTION_CREATE_LINK together with the SymbolicLinkValue value. isLink gets a default implementation that reads SymbolicLinkValue of type REG_LINK, so a backend only overrides it where it has a cheaper flag. The memory backend checks RegNode::Link and falls back to the default only when the caller wants the target. The alternative would be a flag on openKey, but that changes every existing caller and breaks the one-to-one match with the Win32 calls. For deleteKey I'll document that an empty subKey deletes the handle's own key. Opening the link with openLink and then deleting with an empty path is then how a link itself gets removed. The Win32 backend already behaves this way through RegDeleteKeyW.

I'll move the limits into the header as MaxKeyDepth and MaxPathLength. The memory backend then derives its kMaxDepth and kMaxPathLength from them. On edge cases: createLink on an existing link should replace its target. On an ordinary key that holds values or subkeys it should fail with AccessDenied. In Win32, creation fails when the key already exists, so I reopen it as a link and check it before writing the value. The depth count starts below \Registry, so HKLM\Software sits at level 2 and HKCU\Software at level 3. A chain 512 deep produces a path longer than one call accepts, so anything that walks it has to go through handles.

The test should build a key that holds a link plus a chain as deep as allowed, then back it up, delete it and restore it. It should compare dumps taken through handles. The link must come back as "path -> target", and its target must stay untouched.